The thread-exit test that checks the waiter waits for every worker and serves the message pump sometimes fails on a loaded machine. A worker can finish before the waiter starts waiting, so the pump is never run. The test should pass reliably whatever the scheduling.

Today each worker sleeps for its case's duration (c.firstWork for the first), then calls MarkExited on its flag. The `pumped` counter is declared only later, just before the pump is built, and WaitForExit runs after that. If the machine is slow, both workers can mark themselves exited before WaitForExit ever waits. For cases with c.expectPumped, the pump is then never called and the assertion on `pumped` fails, even though nothing is wrong with WaitForExit.

To fix it, I move `pumped` above the worker lambda and capture it, along with `c`, by reference. After its sleep, a worker in an expectPumped case keeps polling in 1ms steps until the pump has run at least once, capped at 20000 iterations so a real bug cannot hang the run. Cases that do not expect pumping keep their current behaviour. I prefer this to raising the sleep times, which only makes the race less likely. Because the test still asserts `pumped`, a waiter that never serves the pump still fails, just after the cap.